The counter tests can fail depending on which tests ran before them in the same process. A refresh made by another test on the real clock, or an abort left set by an earlier cancelled search, leaks into them. They should pass in any order.

The fixture swaps registers::CounterClock for TestClock, which returns g_now. g_now starts at one hour past the steady clock's epoch. The real steady clock probably counts from boot, so on a machine that has been up longer than an hour, an earlier test that refreshed the counter on the real clock leaves a timestamp ahead of g_now. The test clock then looks like it is in the past, and the 50 ms refresh logic misbehaves. I start g_now ten years out, which is far beyond any plausible uptime, so any stored real-clock refresh lies behind it. I keep g_now a fixed value rather than reading the real clock, so the tests stay deterministic.

The second leak is registers::CounterAbort. A counter without a window leaves the flag as the last search left it, so a search cancelled earlier would stop these tests. SetUp should reset it to false, next to the clock swap. A test should pin down that the counter still refreshes after the flag was left set, or after a real-clock refresh from a prior test.